Opening a screen with many controls, or remaking its controls, is slow, and it gets worse out of proportion as the screen grows. Each control is created and then hidden straight away. The toolkit restyles a window's children every time one is made or switches between shown and hidden, so doing this control by control costs time in the square of their number. A screen's controls should be made as one group, with the screen area off the screen while it fills. When the group is done, each control should show or hide as its owner and its own Show/Hide calls say.

Today HideUntilShown hides the native window as soon as the derived class has created it. Every row of a screen therefore flips from shown to hidden one at a time. Because the toolkit restyles all siblings on each create and on each show/hide change, building a screen costs quadratic time. The GUI system interface will get batch begin/end calls, and a small helper will record which controls wait for their hide. On my side, WxControlBase has to take part: inside a batch, a non-top-level window that is currently shown keeps its shown state and registers through DeferHide. It is then hidden, if a hide was asked for or its owner is not shown, when the batch ends, through EndDeferredHide. Top-level windows and windows already hidden are still hidden at once, and so is everything made outside a batch.

I need a second flag next to m_hideDeferred. If Hide is called during the batch, I can't hide the window yet, but I have to remember the request. It must hold even when the owner says shown, because an explicit hide outranks the owner. A later Show clears the deferral and the request, and leaves the window as made. SyncShown with the owner shown does the same. SyncShown with the owner hidden keeps the deferral and drops any earlier request, since the owner then decides. EndDeferredHide hides the window if a hide was asked for or the owner is not shown. The linked control is still shown or hidden alongside in both paths.

A control destroyed mid-batch must not be left in the pending list, so Detach calls KeepShown. That path calls ForgetDeferredHide and clears both flags. I considered hiding everything at once and re-showing the visible ones afterwards. That would still toggle the shown controls twice, so letting them stay as made is cheaper. RemakeScreenControls and LoadScreen need to wrap their creation in a batch on the nearest control holding the content.

A test should build rows inside a batch and check the results after it ends. It should cover a row never shown under a hidden owner, Show against a hidden owner, Show then Hide, SyncShown with a shown owner, a plain Hide against a shown owner, and a row destroyed mid-batch. It should also confirm the holder is hidden during the batch and that a control made outside any batch starts hidden.